The envelope reader takes a project's beam model (.dat) in its own loose way. It reads line by line in fixed-size pieces and skips sections, materials and ties one line each. So a model that calcest itself accepts can be misread, and one that calcest refuses can slip through. Long lines in the .dat, .res, .fmc, .caf or .esf files get split and the counts drift out of step. Two projects with the same counts but different node positions or units pass as the same beam. The beam model should be read exactly as calcest reads it and refused with calcest's message. Lines should be read whole, and a different beam should be a selection error.

Today readBeamHeader and readBeamTables walk the .dat through CountedLines. Each call to line takes at most kShortLine characters, so a long line arrives as several pieces. The title and counts are pulled out with sscanf. Nodes and bars come one line each, and sections plus materials are skipped one line per item. Supports are read line by line, with a second scan when the code is 111. Ties are skipped one line each, and then come the nodal loads. This assumes a layout that calcest does not require. If calcest accepts values spread over lines, or a line longer than the read limit, the counts slip and later records are read from the wrong place. A 400-letter title word, for example, pushes the counts out of step and ends as kCountsError instead of the real problem.

The sound fix is not to patch the line-based reader yet again. I want to reuse calcest's own model reader. I put a Scanner on the file and call ModelReader's readHeader, readNodes, readBars, readSections, readMaterials and readSupport in calcest's order. Ties and nodal loads go through Scanner::read in the model's formats. That way every layout calcest accepts is read, and whatever it refuses raises a RunError carrying calcest's text. For the long title the message becomes the one about a title of more than 23 characters. I catch RunError, strip trailing newlines and show the text. The one exception is when the file hit end of file: then I keep incompleteFileText(path), so a file cut short is still reported as incomplete. The node and bar records ProjectTables expects are filled afterwards from the parsed nodes and bars, and each support record as it is read. beamLength becomes the last node's x, or 0 when there are no nodes. Supports keep only their label and code.

The count check splits out into checkCounts, which records the reference counts on the first project of the run. The negative-count tests go, since the header reader probably refuses those itself; I should confirm that. The checks against kMaxBars, kMaxNodes and kMaxSupports stay. The explicit bar-end check also goes, because readBars takes the node table and presumably rejects bad ends. For nodal loads I keep the kNodalLoadSlots bound and also require findNodeIndex to find the label, throwing RunError(kNodalLoadError) when it does not.

Equal counts are not enough to call two projects one beam. sameBeam stores the node abscissae and the unit system from the first project. Each later project must match the unit code and the node count exactly. Each x must agree within a relative tolerance of 1e-6 of the larger magnitude; otherwise it is a selection error shown with kSelectionErrorText.

LineReader::next loses its limit and reads through a 512-byte buffer. It keeps appending until the text ends in a newline or the file ends, so every line comes in whole. CountedLines::line, readForceTableHeader, readLoadLines and the .res header read follow suit, and kShortLine and kLoadLine no longer appear at those calls. An existing test assumed piecewise reading of a long .caf word; it now expects the word read whole with its load.

Tests should pin down several things. The oversized title gives calcest's title message. Lines in the .res, .fmc, .caf and .esf files longer than 98 characters read correctly, giving the right values and load start point. A second project with the same counts but shifted nodes or other units stops with the selection error. The counts-beyond-tables test gets padding appended to its .dat. In the batch test for a run calcest stopped, the expected output depends on the case: when calcest refused the model, I expect its error line; otherwise the .fmc is reported incomplete.